When the host launches the desktop file dialog program (zenity, kdialog and the like), that program inherits every descriptor the host left open without close-on-exec. It also keeps ignored every signal the host ignores. A dialog that stays open can therefore hold the host's files, sockets or devices, and it runs with a signal setup it never asked for. The dialog program should start with only the standard streams and with default signal dispositions and no blocked signals. A regression test should hold this in place.

Today the runner creates the output pipe with O_CLOEXEC and dup2s its write end onto stdout in the child. It then closes only the two pipe ends. Any other descriptor the host opened without close-on-exec passes straight through the spawn into the dialog. Ignored dispositions also survive exec, so a host that ignores SIGHUP, SIGPIPE or SIGXFSZ hands that on. The existing comment already talks about clearing blocked signals. Ignored ones need resetting to default as well, probably through the spawn's default-signal set.

Closing the pipe ends one at a time can't cover descriptors the runner doesn't know about. I'd rather close everything from STDERR_FILENO + 1 upward in the child, with posix_spawn_file_actions_addclosefrom_np. That brings an edge case. If the host itself has stdin, stdout or stderr closed, pipe2 can hand back a low descriptor. Then the closefrom would keep the wrong end, or the dup2 would clash. So both pipe ends must first be moved above stderr with F_DUPFD_CLOEXEC. If either move fails, start closes whatever it holds and fails.

The test needs a fake zenity script that records its own state and then answers normally. It lists /proc/$$/fd into one file and greps the SigIgn and SigBlk lines from /proc/$$/status into another. Before starting the dialog, the test opens a file named host-secret without O_CLOEXEC and ignores SIGHUP, SIGPIPE and SIGXFSZ. Afterwards it restores all three and closes the file. It then checks four things: the answer is still Chosen, the fd listing is non-empty, the listing never mentions host-secret, and both signal masks read all zeros. This file needs fcntl.h for open.